The processor's message-side state can be touched from more than one thread at once. The editor, host callbacks and background work can all set the effects order, the tooltip and drag preferences, the editor scale, presets, patterns and the sample pool. Nothing serialises these calls, so concurrent edits can interleave and leave the state or the saved UI settings inconsistent. These mutations should be serialised, and the editor scale should be readable without tearing. Separately, hosts and validators complain that the plugin's single program has an empty name.

Today `setFxOrder`, `setTooltipsShown`, `setVerticalDrag` and `setEditorScale` write shared state and `uiSettings` with no guard. `setEditorScale` writes `editorScale` as a plain assignment and then reads the member back to persist it. A second caller could change `editorScale` in between, so the stored setting may differ from the value this call chose. The remedy is the same across the processor, including preset loading, pattern edits, capture handling, pool installs and sample settings: each message-side mutator takes a `juce::ScopedLock` on `messageLock`. The lock needs to be re-entrant, because `applyFxChain` calls `setFxOrder` and both lock. `juce::CriticalSection` is re-entrant, and I should confirm that `messageLock` is one.

I make `editorScale` atomic rather than relying on the lock alone. The editor probably reads the scale without taking the lock, and this setter only locks its writer. So the constructor and the setter both go through `store`. The setter clamps once into a local and persists that local, so the saved value always matches what this call stored. Putting the lock around the whole body also keeps the flag update and the `uiSettings` write together as one step. The audio thread must never take `messageLock`, so I keep it out of `processBlock` entirely.

`getProgramName` returns an empty string today. Hosts and validators expect every listed program to have a name, so it returns "Default" instead.

Tests should check that `setEditorScale` clamps out-of-range input and persists the clamped value under "scale". They should check that `getProgramName(0)` is non-empty. They should also call these setters from several threads under a thread sanitizer and confirm there are no races and no deadlock from nested locking.